The desktop-presenting test carries more machinery than it needs. For every run it writes offscreen screen configurations into a temporary folder, and it has small helpers that only wrap a plain window description. Both make the cases harder to read than the data they describe. The fixed screen layouts, two screens side by side and the same pair with a third mirroring the first, should exist as plain files that can be read next to the test. The window rows should read as the data they are. In the X session, each child window should visibly end before the next round starts.

Today `offscreenWith` takes a JSON fragment built by `screenAt`, hashes it to get a file name, writes it into `dir_` (a `QTemporaryDir`) through `test::writeFile`, and points `QT_QPA_PLATFORM` at that file with `offscreen:configfile=`. The only two layouts ever built are fixed: screen "a" at x 0 and "b" at x 1920, and that pair with "c" at x 0 added so that it mirrors "a". Producing constant data at run time costs a temporary folder, the include of Files.h, a hash-based name and a member that stops the helper from being static.

I want those two layouts as checked-in JSON files, which I'll call side-by-side.json and mirroring.json, each holding a "screens" array with the same entries `screenAt` builds today: 1920 by 1080, y 0, logicalDpi 96, dpr 1. The helper becomes a static `offscreen(file)` that joins a compile-time `SCREENS_DIR` with the file name. I prefer this to keeping the writer and only renaming things. A reader can open the file and see what Qt is told, and the environment depends on nothing created during the run. The build still has to define `SCREENS_DIR` for this test target and point it at the folder that holds the files. That needs a look in the build setup, and both files have to be added there. The expected reports stay as they are: "front=0 mirrored=0 fullScreen=0" for side by side and "mirrored=1" for mirroring.

The `window(pid, bounds, layer)` helper only reorders arguments into `DesktopWindow{pid, layer, bounds}`. Its layer default of 0 hides the one field some rows are about. Writing each row as a brace list `{pid, layer, bounds}` shows the layer everywhere and lets the "no bounds", "no layer" and "no pid" rows look like their neighbours. One point to watch: bounds that were written as bare `{0, 0, 800, 600}` only worked because the helper's parameter was a `QRectF`. Inside an aggregate whose field is an optional rectangle, a nested brace list is less clear, so I write `QRectF(...)` explicitly. The rows keep their meaning, including the 1079 and 1080.5 heights, layers 25 and -1, the 32-bit pid row and the empty screen list.

In the Xvfb test the loop starts a child window, reads "shown", and checks two reports. Then the `QProcess` goes out of scope with a comment saying it is killed when it goes. I'd rather end it in the code than in a comment. I call `kill()` and `waitForFinished()` at the end of each round, so the full-screen window from the "1" round is plainly gone before the "0" round checks which app is in front and whether it covers a screen. I also put the expected format string in a local so the comparison fits on a line.

The other test files are being tightened in the same spirit, with small cases folded into their neighbours and redundant checks dropped. This file is only about its own setup, though.

The test should still pin down the same things. Qt's reported screens are judged as mirrored only when one geometry repeats. Each table row gives the same verdict as before. Under openbox the real front child's pid appears with the right full-screen flag, and the process's own window never counts. If the configfile path were wrong, the offscreen platform probably would not give the expected screens, and the first report comparison would show it. That is a fair guard against a missing `SCREENS_DIR` or file.